In the area-filter window, 删除 (delete) only works after the user has clicked a row. After conditions are added, or loaded by setting the condition list, the grid can have no current row, so pressing delete does nothing. The grid should always have a current row while it holds conditions, so delete works right away, including after the last row is removed.

At present, setConditions and Btn_addClick both end by calling showCount, and only the status-bar text is updated. Btn_deleteClick removes the selected rows. With whole-row selection, the current row is the selection, and if no row is current, nothing is selected, so delete is a no-op. After a deletion the current row can also point past the last condition; the test case that deletes the final row needs to confirm delete still works there. Handling this in one place that every grid change goes through seems better than patching each caller. So I'm replacing showCount at those call sites with a conditionsChanged helper. It shows the count, and when there are conditions but currentRow is below 1 or above conditionCount(), it sets the current row to 1 if the row is below 1 and to the last condition otherwise.

Row 0 is the header, so valid rows run from 1 to count. When the count is 0, nothing is set. Btn_deleteClick probably needs to call conditionsChanged too; I still have to check it. A test should cover deleting right after adding, with no click: the first row goes. It should then set the current row to 2 of 2 and delete, leaving one condition. It should keep deleting down to zero. Finally, after setConditions, a single delete should remove one condition.